When a test document has problems in both its [SECTION] and [RESULT] blocks, only the [SECTION] error is reported, followed by "Тест не оформлен". The author fixes it, rebuilds, and only then learns about the [RESULT] error. Both blocks should be checked, and every message shown in a single pass.

In readProjectSummary, VERIFYSECTION runs first. VERIFYRESULT is called only if the sections come back valid; otherwise grading is simply nullopt. So a document like "[SECTION]1:A:2:3:5[SECTION][RESULT]MARK:5=a[RESULT]" produces the missing "*" separator message and the final "Тест не оформлен", but never the message about the grading type having to be "BALL" or "PROC". The short-circuit saves nothing useful, since VERIFYRESULT reads the HTML independently and does not depend on the section records.

The fix is to call VERIFYRESULT unconditionally and keep the combined failure check and single closing message as they are. I'll add a comment saying why both checks run. The summary test should pin down the exact order of messages: section error, then result error, then "Тест не оформлен". It should also check that PROJECTINFO returns an empty optional. The existing cases, such as a wrong section alone, still produce their own messages unchanged.